When two stations have the same fabrication open, they can both consume the same serial. The duplicate-serial check runs only when the serial is decoded in the consumption dialog, so a second station that confirms later still records it. A serial must be consumed only once per fabrication, and the station that loses the race should see the usual "already used" message instead of a second consumption row.

Today `ButtonIntegraConsumiClick` builds the CONSUMI insert itself inside `inUnaVolta`. It takes the next id from `GEN_ID(IDCONSUMICOUNTER,1)` and inserts the form's fields (`codiceMateria`, `codiceConsumato`, `seriale`, `lotto`) plus the quantity. Nothing checks the serial at that point. The only check is in `TInsConsumiForm::decodificaSeriale`, which runs in its own control transaction while the dialog is open. If another station confirms the same serial after decoding and before OK, the page writes a duplicate.

I move the write into the form as `registra(Query&, double)`, so the form owns its whole consumption rule. It repeats the count on the same query and transaction as the insert and throws `ConsumoRifiutato` if the serial is already present. The count is shared with `decodificaSeriale`, and so is the message text. A plain recount is not enough when the other station's row is still uncommitted, because my snapshot cannot see it. For that case I turn a duplicate-key `DbError` from `execSQL` into the same refusal. This relies on a unique constraint on fabrication plus serial, which probably needs checking in the schema.

The page only catches `ConsumoRifiutato` and rethrows it as `Rifiuto`, so `inUnaVolta` reports the text and does not treat it as an internal error. A test should cover three things. First, the second station is refused with the exact message and only one row exists. Second, a pending, uncommitted write from another station is also refused. Third, once that write is rolled back, the serial can be consumed.